Copying stories, for example through "Use my new folder", follows links that it should not. A story that is itself a link, say a pupil's story pointing at a teacher's home folder, has that home copied into the pupils' folder. A link already sitting in the destination gets written through, so files land in someone else's folder. The source's own mode bits, including set-user-ID, set-group-ID and sticky, come along with the copy. Links should be copied as links and never written through, and new items should take their modes, and a shared group, from the folder they are made in.

CopyFolder already keeps a link inside a copied folder as a link; the existing test with symbols/alias.gif shows that. What the tests do not cover is the top of the copy. If the source path is itself a link, probably with a trailing slash as well, the copy likely resolves it and walks the target. FolderContentSize may do the same when sizing the copy first. The destination side is uncovered too. If a name the copy wants to create already exists as a link, opening or making it there follows the link into whatever it points at. Modes look copied from the source, so a 04777 picture arrives with its set-user-ID bit.

The rule I want is simple. Nothing at either end is followed: the source is examined without resolving links, and every item in the destination is created fresh, never opened through an existing link. Modes are not taken from the source at all. They follow the destination folder under the usual umask, and where that folder carries set-group-ID, new items take its group and its group bits. I prefer this to stripping the special bits from the source's modes, because the source is what a pupil controls. Following the destination is also what a shared school folder needs.

The first test copies a story that is a link to a fake home holding .bashrc and marks/class4.txt. It runs with and without a trailing slash, since a trailing slash is a common way for a path to resolve through the link. The destination must hold only "Leak.story ->", pointing at the home. FolderContentSize of the link must be 0. I need an Entries helper that walks with QDirIterator over hidden and system entries and marks links, and a Read helper for file contents.

The second test plants a link in the destination at each level. The rows cover a file of the story, the story folder itself, a folder inside it, a file inside that folder, and a dangling link where a file named timing will go. The dangling case matters because creating a file through a dangling link makes the file at the target. Afterwards the victim folder must list exactly as before with .bashrc unchanged. The copy must be whole and made of real files, with no "->" entries left.

The third test covers modes. I set umask to 022 and give the source files 04777 and 02755, a 01777 subfolder and a 02777 top folder. The expected outcomes are: 0755 gives 0755 folders and 0644 files; 0700 gives 0700 and 0600; 0775 without set-group-ID still gives 0755 and 0644, so group write is not inherited there; 02775 gives 02775 and 0664; 02770 gives 02770 and 0660. For the shared rows the test chowns the destination to group 4242, which probably only root can do, so those rows likely need root. I restore the umask right after the copy, before any check on its result can fail out. ModeOf and GroupOf use lstat, so they never report through a link. Contents must still arrive intact.

The copy code itself has to change to match. That means checking the source with lstat, creating destination files exclusively, and creating folders without following an existing link. It also needs to set modes from the parent and the umask, and to pass the group on explicitly where the parent is shared. Replacing a planted link rather than failing is what the tests expect, since CopyFolder must return true.